When the first frame is logged, the order and row in the startup line can come from a different moment than the order and row the tick then uses to choose the scene, because a live player keeps moving. Each tick should act on one consistent position, so the log matches what the show decides.

Right now `frameTick` reads `music.order()` near the top and calls `music.row()` inside the first-tick report. Further down it calls `music.row()` a second time to get `row`. The music is a live player that keeps moving while the tick runs, so those reads can disagree. The report might print a row from one instant while the scene logic works from another. Near a row or order boundary, the order and row used for the switch could even come from different moments. The fix is to take both readings once, together, at the start of the tick and make them `const`. The report and all later logic then use the same `order` and `row`.

I am keeping the reads side by side at the top rather than just reusing the later `row` read in the report. That way the pair is as close to simultaneous as the player allows. The `const` makes sure nothing later changes them. A short comment says why.

The wrap and `highestOrder` handling stays as it is. It already works from `order`.

For a test, use a fake player whose order and row advance on each call. It should check that the first-tick report and the scene decision see the same position, and that each is read only once per tick.